The host layer gives no way to tell whether an open file's contents are the same as they were at an earlier time without reading the whole file again. Callers such as the companion tools want to reuse work they already did on a file, and to notice when it has changed. That includes changes hidden by a program that sets the file's write time back. Hosts that cannot answer must say so plainly, so that nobody trusts a guess. Wrapping hosts must pass the question through to the host they wrap.

Today a `Host` can open, read, write, seek and commit a handle. Nothing on it describes the file behind the handle, so a caller that wants to know whether a file is unchanged has to read it all again. `HostWrapper` forwards each call to `target_` one by one, so any new query must also be forwarded there. Otherwise every wrapper would quietly lose the answer.

I plan a plain value type that gathers what tells one file's contents from another's: device and inode for the file itself, its size, the last-write time, and the last-change time, each time with its nanoseconds. The write time alone is not enough, because a program can set it back. The change time is set by the system on every write, rename and link, and no program can set it back. I compare every field for equality rather than hashing them, which keeps the meaning exact.

The virtual gets a default that returns false, meaning "cannot tell". Hosts that lack the notion, such as test hosts and probably others, then stay correct without any edits, and callers must conclude nothing from a false. `HostWrapper` forwards it like its other calls. The Linux host fills the fields from `fstat` and refuses anything that is not a regular file. `ReadOnlyHost` reports the identity of the disk file its copy came from, and returns false once the copy has been written to, since the disk no longer describes it.

Tests should check that:
- the identity is the same across two queries of an unchanged file;
- it differs after a write, even when the write time is then restored;
- the default host returns false;
- a wrapper passes the answer through;
- `ReadOnlyHost` returns false after a write to its copy.